Typing a character into a closed sender or receiver picker in the address book chooses an entry. The combo box's type-ahead jumps to the first name starting with that character and reports it as the user's choice, so the waybill gets filled with whoever sorts first. Typing should only open the list and filter it. Nothing should be chosen until the user presses Enter on an entry, clicks one, or picks the empty entry. Also, when the entries are replaced while the list is open, the list should fit the new entries and show them from the top.

Today the picker's key-press filter in AddressPickers::eventFilter checks for a printable character typed on the closed picker with no Ctrl or Alt. If AutoDropDown is on and the list is not visible, it calls showPopup. It then returns false in every case, so QComboBox still gets the key press. QComboBox's keyboard search picks the first entry that starts with the character and emits activated. Our change handler treats activated as the user's choice and runs the change operation. The key release then runs the key-up operation, which filters the list, but the damage is already done: the waybill holds a name the user never chose.

The fix is to eat the key press. If the press is a typed character on the picker, I return true, and open the list first when AutoDropDown is on and the list is closed. Non-typed keys such as arrows, Enter, Escape and modified keys still return false and reach QComboBox as before. The release is untouched, so filtering still happens there. Another option would be to ignore activated when it follows a key press. That is fragile, because it would have to tell type-ahead apart from Enter on an entry. Stopping the press at the source is simpler and says plainly what typing means here.

Swallowing the press causes a second problem. The list opens on the press, and then the release replaces the entries through ReplaceEntries. The open popup keeps the height and scroll position it had for the old, longer list, so it can be wrongly sized or scrolled past the new rows. In ReplaceEntries, after resetting the current index to -1, I call showPopup again when the view is visible and there is at least one entry. Calling it on an open popup lays it out again for the current count. Then scrollToTop shows the entries from the first. With zero entries I leave the popup alone rather than reopen an empty list. The header comment on ReplaceEntries and the class comment should say this. The class comment should also say that a typed character never chooses an entry.

Separately, the drop-down style lives here as a private PickerStyle/pickerStyle pair. It forces SH_ComboBox_Popup to 0 so the list drops below the picker and is not measured in full like a menu. Other lists in the main window, such as the font size and font name lists, want the same look. So I am moving it into a shared app/DropDownList unit and calling dropDownListStyle() from preparePicker. That lets me drop the QApplication, QPointer and QProxyStyle includes. The 30 000-names reason stays as a short comment where the style is applied.

Edge cases: a character typed while the list is already open goes to the list view, not the picker, so the `watched == picker` test excludes it and it behaves as before. Ctrl and Alt combinations still reach QComboBox. With AutoDropDown off, typing now does nothing on the press rather than triggering type-ahead. That matches the rule that typing never chooses.

Tests should pin down four things. Typing a character into a closed picker opens the list and runs no change operation, and the picker has no current entry afterwards. A list opened by typing and then filtered fits the filtered entries and has its top row visible. Enter on an entry and a mouse click on an entry still choose it. The mouse-choosing helper moves into the shared test support as clickListEntry, so the main-window tests can reuse it.